Today the main window owns the invoice. It creates and holds the current sheet itself, builds the editing page's grid and field widgets inline, and keeps the calculation-in-progress state. The name resolver then reaches the invoice's tables and fields through those widgets, so they can be missing when no grid or field list exists. The invoice should be an object that is handed to the window and outlives it. The window should only show it and pass edits back. The editing page should be a view of that invoice, so invoice logic no longer depends on widget lifetimes.

Right now TfrmDurvanMain builds CurDurvanInterface as a std::unique_ptr<TQVDurvan> in FormCreate, next to OtherDurvanInterface. createSheetWidgets makes m_gride and m_ecControls along with the date picker, and buildEditPage puts together the header, tables, note and summary. The window also carries FInCalc. In FormCreate it connects mmoNote's textChanged directly to SetDocumentChanged, and the field list's OnChange to CalcAll and SetDocumentChanged. TMainWindowNames::GridOfTable goes through gridTabs()->Gride(table)->Model(), and FieldList goes through fieldList()->Fields(). So the resolver's answers depend on widgets being present, and both return null when the grid tabs or the field list are missing.

The root problem is that the data lives in the view. I want an Invoice in the sheet layer that owns the TQVDurvan and the EndCalcFieldList, emits sheetLoaded and sheetAboutToClear, and is passed to the window by reference. The constructor will take Invoice &invoice, store it as m_invoice, and expose invoice(). currentSheet() stops being an inline dereference and becomes an out-of-line call that asks the invoice for its sheet. I keep OtherDurvanInterface on the window for now, because the output sheet is a different concern. TMainWindowNames then resolves tables through invoice().Table(table) and fields through &invoice().Fields(), so no null check on widgets is needed any more.

The editing page moves into its own InvoicePage widget, which takes the Invoice and a withFieldList flag. The flag matters because the warehouse-only mode has no field list. The window keeps m_page. gridTabs() and fieldList() become out-of-line forwarders to the page, and those can still be null. That is why the actShowECBBorder handler now checks fieldList() instead of m_ecControls. sizeSummaryPanel becomes summarySpareHeight(), which only measures the room below the header. The page's SizeSummaryPanel does the layout. scrollFieldList moves from protected to private. buildEditPage and createSheetWidgets go away, and bindInvoice takes their place. It wires the invoice's signals to the window, roughly: mark the document changed, recalculate, show and clear the page. The old direct connections on mmoNote and the field list are dropped, because the page writes edits back into the Invoice and the change should come from there. The calculation guard FInCalc also leaves the window, probably to live beside the calculation on the invoice side.

I considered keeping the widgets in the window and only moving the data out. That would leave the header and seller controls found with findChild by name, which is fragile. So I hold direct pointers: m_cmbComSelect, m_edtCom for the seven profile names, m_edtComCaption, m_edtCustCaption, m_pnlFolderView and m_cmbFontName. FormCreate uses m_cmbComSelect->setCurrentIndex(0) instead of a lookup. m_clMain is now created directly in FormCreate as a hidden, auto-filling floating calendar. m_txtDate moves to the page as dateBox().

There are ordering hazards. The name resolver has to exist before any load, and bindInvoice runs only after the settings load and RefreshComList, so the first profile selection does not mark the invoice changed. The Invoice outlives the window, and its destructor emits sheetAboutToClear so grid views go before their tables. The page therefore has to detach its views on that signal and not assume the invoice dies with it. In warehouse mode the field list is absent, so anything that goes through fieldList() must tolerate null.

Tests should pin down several things. GridOfTable and FieldList should answer from the Invoice even with no page widgets. Typing in the note or a field should mark the document changed and trigger one recalculation through the invoice. Clearing or destroying the invoice should remove the grids without crashes. Constructing the window in the mode without a field list should work. Selecting the first profile at start-up should not set the document as changed.